The run-command tests keep their own private helper for reading a file into a string, and they build the path to the recorded calls file by hand. Shared test utilities already cover this. The tests should reuse them so that file reading and paths under the fixture work the same way in every test. The stray system header include should also go.

The test file defines `slurp_text`, which opens a path in binary mode and returns its contents. The `play` helper uses it to read `dir_ / "calls.txt"` after running `scripts/run.sh`. That duplicates what the shared test support probably already offers: a `slurp` function and a fixture `path()` helper that resolves a name inside the test's directory. I want `play` to go through those so this suite behaves like the others. I'll drop the local helper and also the `<sys/stat.h>` include, which looks unused now that permissions go through `std::filesystem`.

Before switching, I need to check two things. First, `path("calls.txt")` has to resolve to the same place as `dir_ / "calls.txt"`, because `fs::remove` still targets `dir_` and the fake cmake writes there. Second, `slurp` needs to read in binary and return an empty string when the file is missing, as `slurp_text` did, so a run where cmake is never called still gives empty `calls`. The existing assertions on `calls` should keep passing unchanged.